When a CGI script reads its request body, READ tries to hand back all CONTENT_LENGTH bytes in one result. A result only holds one argument block, so a body bigger than that cannot be delivered whole. READ should instead give a long body out over several calls, each one continuing where the last stopped, so that scripts can read POST bodies of any size.

Right now ReadBody calls ReadContent, which looks up CONTENT_LENGTH, clears the buffer and reads exactly that many bytes in 1 MiB chunks. For READ the target is a result that has to fit in an ArgumentBlock, with room for a NUL. So any body longer than BlockSize - 1 cannot be delivered correctly in one go. AutoParse uses the same routine to collect the whole POST body into a std::string, and that use is fine as it is. I'll split ReadContent into two functions. ContentLength parses the environment variable and still raises EConvertError when it is missing or malformed. ReadInput(count, body) appends count bytes. Note that it appends and does not clear, so AutoParse has to start from an empty input string, which it probably does. A member called bodyLeft_ tracks how much of the current body is still unread. The rest of the body just stays unread in standard input, which avoids holding the whole body in memory.

ReadBody sets up a new body when bodyLeft_ is zero or less. It then reads min(bodyLeft_, ReadPiece) bytes, where ReadPiece is BlockSize - 1. If the input ends early, it keeps what arrived and resets bodyLeft_ to 0 so the next call starts fresh. A length of zero gives an empty result. A negative length is treated like zero, and because bodyLeft_ then stays at or below zero, each later call parses the length again. Tests should cover three things. First, a body exactly ReadPiece long comes back in one call, and the call after it starts a new body. Second, a longer body comes back across successive calls and joins up correctly. Third, an early EOF returns the partial data and resets the state.